When a `--command` line such as "$H" makes the machine raise an alarm, the driver gets no reply to that line and waits until `--timeout` runs out. That is misleading for a command that has already failed. It should end at once with exit code 1 and report that the machine stopped the command, including the alarm text.

Right now `print` only settles `reply_` from an "ack" or "error-reply" event whose text ends in " -> " plus `sent_line_`. A failed homing cycle raises an alarm, and the firmware never answers "$H", so `reply_` stays empty. The session waits for an answer that will not come and runs into the timeout. I treat a "fault" or "startup" event that arrives before the reply as the end of the command. A startup means the firmware restarted, and the reply is lost then too. In that case I set `reply_` to false, so the existing refusal path throws. That reuses the current exit instead of adding a second failure branch.

The thrown message can no longer be fixed to "The machine refused the command: ". So `reply_text_` holds the whole failure text, and each branch builds its own prefix. The "error:" case keeps its old wording, and the alarm case reads "The machine stopped the command: " plus the event text. The test sends "$H" to a fake that stays busy in "Home", gives no answer, then raises alarm 9. It checks for exit code 1 and that stderr is exactly "Machine connection/operation failed: The machine stopped the command: ALARM:9\n". The fake's 200ms delay is well under the 20 timeout, so the test shows the command ends because of the alarm and not the timeout.